The report composer does two things it should not. It writes its layout results (character width, line height, page size, scaled margins) into the shared application state. It also shows its own message boxes when a run is refused or fails. Because of this, the preview has to set a zoom factor in shared state and then save and restore fields around each run. It also cannot compose without a dialog service. The composer should keep its layout and its reason for refusing to itself, and it should take its scale directly. Callers should decide whether and how to tell the user.

Right now `ReportComposer` takes `AppState&`, `Dialogs&` and the measuring printer. `LineParameters` sets the report font on the printer and writes `state_.CharWidth` and `state_.LineHeight` straight into the shared state. The page size and the scaled margins end up in that state the same way. Code that has to run the composer without disturbing those fields relies on `ReportLayoutFields::Keep` and `RestoreTo` to snapshot the nine fields and put them back afterwards. Scaling for the preview goes through `state.ZoomFactor`, so every preview caller (and every preview test) sets a global before composing. Refusals are told through `dialogs_` inside `Prepare` and the failure paths. That is why the tests queue `ExpectMsgBox` on the harness script.

The cause is that all of the layout output and the zoom input live in `AppState`, and reporting is welded into the composer. That shared state is what forces the keep-and-restore dance, and `frmPreview` also writes `CharWidth`/`LineHeight` there in `ScaleSteps`. I want the composer to own a `ReportLayout` with the same fields. It should expose that through `Layout()` and keep it even when a run fails, so a test can check a refused run. The refusal becomes an `std::optional<ReportRefusal>` readable through `Refusal()`. The scale becomes a member set with `SetPictureScale`, with a default of 1. The `Dialogs&` parameter goes away entirely.

I could have kept `ReportLayoutFields` and added a mode flag instead. But that leaves the state shared and only moves the bookkeeping around. Passing the zoom as a constructor argument is another option, but a setter keeps the printer path untouched. Its default of 1 also means printing and the 1.0 preview tests no longer need to say anything about scale. The preview keeps the scale at 1 and zooms its painter. The header says so, and `frmPreview` now holds its own `zoom_`, `charStep_` and `lineStep_` rather than writing into state. I also want a static `MeasureLines(state, printer, layout)` so the preview's document can measure lines without building a composer; `LineParameters` just forwards to it.

Edge cases matter here. The refusal must be recorded for the no-room layouts, for the empty selection ("No projects selected"), and for a store failure, and `Print_Report` must still return false in each of those cases. The layout has to survive a refused run, because the comment promises that "whether the run succeeded or not". Tests of scale with the surface's size rule rely on `ScaledLeftMargin` and `PageWidth` following the font size the surface actually takes. So the scale must feed through the same path that `ZoomFactor` fed before.

Other code also has to change. `frmPreview` takes a `ReportDocument` and an optional standing-by widget to hide, replacing `frmReport`. Whatever window owns the composer now has to read `Refusal()` and show the message itself. Any other callers of the old constructor or of `ReportLayoutFields` still need a look.

In this test file every construction drops `h.Script`. Assignments to `h.State.ZoomFactor` become `composer.SetPictureScale(0.5f)`, or disappear where the value was 1.0. Assertions on `h.State.CharWidth`, `LineHeight`, `ScaledLeftMargin` and `PageWidth` read from `composer.Layout()` with the same expected numbers: 98/220 on the printer, 49/110 at half zoom, and the 720/5953-style scale cases. The refusal tests keep their `ExpectMsgBox` expectations. After the false return they call `ShowRefusal(h.Script, composer.Refusal().value_or(ReportRefusal{}))`. That pins down that the recorded refusal carries exactly the text, title, icon and buttons the old composer showed, and that nothing is drawn.